The install and uninstall code each carry their own copy of the COM server register/unregister call and of the font-change broadcast, with the timeout defined twice. The two copies can drift apart. One shared implementation should serve both, and behaviour should stay unchanged.

Right now the install side has RegisterComServer, which loads the library, calls "DllRegisterServer" if it is exported, and frees it. It also has AddFont, which broadcasts WM_FONTCHANGE with SMTO_ABORTIFHUNG and FONT_CHANGE_TIMEOUT_MS after AddFontResourceA succeeds. The uninstall side repeats both as UnregisterComServer and RemoveFont, and keeps its own copy of the timeout constant. The only real difference between the server helpers is the export name. So I will make one function that takes the path and the export name, and I will split the broadcast out of AddFont into its own function. Both move out of the anonymous namespace and get declared in this header so the uninstall code can call them.

Two behaviours have to hold. A missing library or a missing export is still a silent no-op. The broadcast still goes out only when the font add or remove returns nonzero, so on the uninstall path I will test RemoveFontResourceA's result before announcing. The uninstaller's duplicate timeout constant and helpers then go away. The tests have their own duplicated folder helpers (ShellFolder, a Windows directory helper, a System directory helper), and I will fold those into the shared test_setups support with a new WindowsFolder. Existing tests on the uninstall file records should pass unchanged.